Image-folder listings can't be previewed today. A preview needs a quick way to read the first bytes of a listed image file and to know that file's size up front. With both, the viewer can refuse oversized files and show pictures without extracting them to disk first.

The base container reader is gaining preview hooks: a stored-size query that falls back to EntrySize, a flag saying extraction produces pictures, and a head read that is empty by default. ImageFolderListing currently only overrides StatusLine and ExtractEntry, so a preview would see nothing for its entries. Its entries are plain files under folder_, so the size should come from the file on disk. I'll use fs::file_size with an error_code and return nullopt on failure rather than throw, because a file can vanish or be unreadable while the listing is open. The head read opens the file with InputFile and reads from offset 0, capped at the smaller of the file's size and maxBytes, so short files aren't overread. That needs the file_io header. ConvertsToPictures returns true in the class declaration.

names_.at still throws on a bad index, which is fine. A test should check that a missing file gives nullopt, and that a head read caps at maxBytes and returns the whole file when the file is smaller.